A closing window can take too long to stop a texture save, because the encoding only hears that it is being given up between levels and before each row of blocks. On a wide level a single row is a lot of work. The save should stop within a bounded number of blocks, and the comments and test should say so.

Right now SaveTexture asks abandon between levels, and CompressBlocks asks it before each row of blocks. The header comments, the closing-window comment in convert_aircraft::SaveTextureFile and the ChainSave test all describe it that way. A row can hold many blocks, so the time between checks grows with the width of the level. I want the check to run every 64 blocks, so the wait is bounded by block count rather than by row width. I am keeping the check between levels. The result when abandoned stays the same: false, no error counted, nothing written.

The per-row wording has to go wherever it appears: the SaveTexture and CompressBlocks comments, the comment in SaveTextureFile, and the test's comments. The test's bound of given_up_at + 8 + 1 still fits, since each other thread at work may ask once more after the give-up and then nothing asks. The new comment should say that per thread, not per row already handed out. The test name still mentions rows. Renaming it is optional.